When a mail server delivers one Internet mail to several FidoNet users, the gateway has no record of the envelope recipient on each delivered copy. So it cannot tell which user a copy was meant for, and the copies can be mistaken for duplicates of one message. Import should keep the envelope recipient so that each copy reaches only its own user.

Today the message record holds the parsed To/Cc/Bcc entries in emaillist, plus xpost for news. A mail server records the real envelope recipient in "X-Original-To:" and "Delivered-To:", and the header table does not read either one. That is why a single message with one Message-ID, arriving once per local user, all lands under one history key and looks like the same mail. I am adding three fields to the message record: origto, a text128 holding the first X-Original-To; deliveredto, a vector capped by a new MAXDELIVEREDTO of 8; and a hasenvelope flag. The cap follows the existing MAXEMAILLIST and MAXXPOST pattern, so that a mail looping through many relays cannot grow the vector without bound. I want only the first few Delivered-To entries, because the nearest relay writes its entry on top.

The parsers strip angle brackets and white space. They keep only the first X-Original-To, and each Delivered-To is cut to 127 characters. hasenvelope is set once one of these addresses names a FidoNet user, and that logic probably lives in import/envelopeto.h. The history key gains the recipient in a matching change, and old keys are still accepted as a fallback. Tests should check that an X-Original-To occurring twice keeps the first, that the ninth Delivered-To is dropped, and that two copies of one mail are imported separately for two users.